On SQLite, asking whether a table exists returns false for a temporary table or view that the current session created, although the session can use it. PostgreSQL counts such tables. Existence checks should behave the same on both backends so that temporary tables are found.

Right now `SqliteSession::tableExists` counts only rows in `sqlite_master` whose type is 'table' or 'view' and whose name matches case-insensitively. SQLite keeps a connection's temporary objects in `sqlite_temp_master`, not `sqlite_master`, so a temp table made on this session reads as missing. Code that checks existence before creating or dropping then goes wrong on SQLite only. I want to keep the single `query1` call with one bound name. So I add a second count over `sqlite_temp_master` under the same type filter and NOCASE match, sum the two subqueries, and treat any total above zero as exists. That avoids a second round trip and leaves the callback as it is.

Temp names can shadow main names, which is why I sum and don't pick one. The base `Session::tableExists` comment should also say that temporary tables are included. Tests should create a temp table, check that it exists under a name that differs only in case, and check that a plain table and a missing name still give the same results as before.